The map editor has no undo or redo. A mistaken paint stroke, erase or village placement can only be fixed by painting back over it by hand, or by reloading the file. I want the Edit menu to offer Undo and Redo that step back and forward one whole stroke at a time, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The menu text should name the edit, for example "Undo Paint". Undoing back to the saved state should clear the unsaved-changes mark.

Today a shift-drag on the map paints under every move event and, on release, shows the cell. Nothing records what the stroke replaced, so the editor cannot restore it. The window exposes no undo or redo action for a test to reach. I need an undo step per edit that spans press to release, not one per move event. Otherwise one drag would take dozens of Ctrl+Z presses. Each step carries a name such as Paint, Erase or Village, so the action text reads "&Undo Paint" or "&Redo Paint". Plain "&Undo" appears when nothing is stacked, and the action is disabled then. A QUndoStack suits this: Qt builds the prefixed text and handles enabling and the standard key sequences. Its clean index can also drive the document's dirty flag, so undoing back to the saved state reports clean again.

The edge cases are a stroke that paints the same cell twice, brushes larger than one cell clipped at the map edge, and ocean laid over a village. The village must come back on undo. Redo after undo must restore exactly the same cells. Ctrl+Shift+Z should redo as well as Ctrl+Y.

The window test paints two cells with a shift-drag and checks the action states and texts before and after. It sends Ctrl+Z and expects no changed cells and a clean document. It then checks Ctrl+Y and finally Ctrl+Shift+Z after another undo. The window must be active for the shortcuts to fire. Separate tests should compare the saved map and village bytes after undo and redo for each kind of edit. A benchmark should probably check that recording a large stroke stays cheap.